When a video processor's frame call faults, it can be abandoned while still holding its settings lock or its processing lock. Today only some setters guard against this, with an early HasFaulted() check. Getters like QuarterTurns, ChangeMediaType, the next ProcessFrame, and the shared wrapper reset do not guard, so they can block forever on a lock the abandoned call never released. Every place that takes one of these locks on a processor (rotate, flip/mirror, PTZ, privacy, face ROI, and the wrapper helpers) should stop waiting on a faulted processor, fail quickly, and return a sensible value.

In VP_Rotate, SetRollValue and SetCustomRotateValue call HasFaulted() before taking m_lock with CAutoLock. The comment there says the processor's frame call may have left the lock held. QuarterTurns, ChangeMediaType and ProcessFrame take m_lock with no such check, and ProcessFrame guards the pixel work with a std::lock_guard on m_processLock. So once a frame call is abandoned mid-work, any later caller that reaches one of those unguarded locks hangs. Even the guarded setters check a flag and then lock, so a fault that lands between the check and the lock still blocks them.

Adding HasFaulted() checks everywhere would copy that check-then-lock gap into more places, and it does nothing for a std::mutex. I want the fault check to sit inside the lock acquisition itself. CProcessorLock::Scope should replace both CAutoLock and std::lock_guard. It reports through Held() whether the lock was actually taken and, through Result(), an HRESULT to pass back when it wasn't. Each call site then decides how to fail. HRESULT functions such as ChangeMediaType and ProcessFrame return lock.Result(). Void setters just return. QuarterTurns returns 0, which means no rotation. Because the check now lives in the scope, the separate HasFaulted() lines come out. m_lock and m_processLock need to become CProcessorLock members. I still need to check the header and the CProcessorLock implementation to confirm that.

The same pattern applies to VP_FlipMirror, VP_PTZ, VP_Privacy::ProcessBuffer and VP_FaceROI. In FlipMirror, ProcessFrame currently calls Value(), which would give 0 on a faulted lock and silently skip the work. I'll read m_curValue under a scope inline so the frame call reports the failure instead. PrepareWrapper and ResetWrapper need to take CProcessorLock*. ResetWrapper currently calls MftShutdown before taking the lock. It has to take the lock first and skip the shutdown entirely if the lock can't be held, because a faulted processor's wrapper may be mid-call. Any callers passing a CriticalSection will need updating; I'll search for them.

Tests should simulate an abandoned frame call that holds m_lock, and then another that holds m_processLock. They should assert that setters return without hanging and without changing state, that QuarterTurns returns 0, that ChangeMediaType and ProcessFrame return the scope's failure HRESULT, and that ResetWrapper leaves the cached size untouched. They should also confirm that a healthy processor still takes both locks and rotates normally, including the half-turn in-place NV12 path.